The command-line handling code, its header, the driver and the tests are in a compact style: two-space indentation, access specifiers pushed in by one space, function braces on the same line as the signature, and one-line `if` bodies. The rest of the codebase, and the layout we want to hold to, uses four-space indentation, access labels flush with the class, function braces on their own line, and controlled statements on their own line. Please bring these files into that layout without changing any behaviour. Mixed styles make reviews noisy and the code harder to read.

This is a layout job, not a behaviour change. In the header, `StreamRedirection` and `CommandLine` are indented by two spaces. The `public:` and `private:` labels sit one column in. The trailing comment on `savedBuffer` is padded one column past the comment on `log`. The target style indents members by four spaces and puts access labels at column zero. Nothing about the declarations themselves needs to move: the constructors, the deleted copy operations, `advance`, `arg`, `expandedArg`, `expandArgFilePrefix`, the `[[noreturn]]` members, the public data fields and the private helpers all keep their order, names and signatures.

There is one small alignment detail. When I re-indent `StreamRedirection`, the `savedBuffer` line and the `log` line both grow by two characters. The comment padding has to be recomputed so the two trailing comments line up. Otherwise the header keeps a ragged pair of comments that a formatter would flag on the next run. The continuation lines of the two `CommandLine` constructors also need to shift so the wrapped parameters stay aligned under the opening parenthesis.

The source and test files around it need more than re-indentation. Free functions like `isSpace`, `directoryWithSeparator`, `absoluteName`, `sameFile`, `exitProcess`, `restoreStreamBuffer` and `readQuotedToken` get their opening brace on a new line. Single-line `if` and `while` bodies, such as the early returns in `readQuotedToken`, move onto their own lines. The same rules apply to the driver's `report`, `parseOptions`, `folderOf` and `chooseViewProfile`, the `RunState` constructor's empty body, and the helpers in the test file. I prefer doing all of these in one pass over fixing only the header. Otherwise the header would use four-space members while its implementation file still used two, which is exactly the inconsistency I am trying to remove.

I considered leaving one-line `if` bodies alone and only fixing indentation, since that would make a smaller change. But the target layout puts controlled statements on their own line. Doing half of it now would mean a second noisy reformat later. I will not add braces around those single statements, because the target style does not require them. Adding them would blur the line between reformatting and editing.

The main risk in a whitespace pass is accidentally touching tokens. In `parseOptions`, the re-indentation has to keep `cl.advance(1)` at the end of the outer loop body. It must not pull it into the `-cf` branch or duplicate it. Nested `if`/`else if` chains are easy to mis-nest when moving blocks by hand. The `readQuotedToken` loop also needs a check that the `eof` and quote tests keep their order. Where possible I will run a formatter rather than edit by hand, then read the result for anything beyond whitespace and line breaks.

Since behaviour must not change, a new test would have nothing to pin down. The existing suite is the check: the parameterised `CommandLineProgram` cases and the rest should still pass unchanged. That includes the expected banner, usage and record strings, which I must not reflow. A build confirms that the header still compiles against every user of `CommandLine`.